The code's formatting is inconsistent. Some single-statement `if` bodies are written on the same line as the condition, and access specifiers sit flush left. The project wants one uniform, tool-enforced style across the socket layer and its tests, so that reviews show real changes instead of formatting noise.

In SharedFd's destructor, acquire() and close(), a guarded statement shares a line with its `if`: the `::close(fd_)`, the `return -1`, and the early `return`. The same pattern appears elsewhere in the socket code and its tests. Access specifiers also sit at column zero. I am applying one formatter configuration everywhere. It puts every `if` body on its own indented line, indents `public:`/`private:` by two spaces, and rewraps long calls to the column limit. I am not adding braces. The project's style accepts brace-less single statements, and adding braces would widen the change beyond what the formatter produces.

Behaviour must stay the same. That includes the locking order under mutex_, the shutdown-then-close_if_unused_locked sequence, and returning -1 from acquire() when closing_ is set. Because nothing semantic moves, no new test is needed. The existing cross-thread close and timeout tests should pass unchanged, and a formatter check should show no remaining diffs.